The login screen always talks to the one server the game was built for. Players cannot point it at another server, such as a local or community one. While that server cannot be reached, the screen shows "Verbindungsaufbau" forever, with no sign that anything is wrong.

The login screen should have an editable "Server" field. An empty field means the built-in server. A different valid address should start the online check again right away. Invalid text, or a server that does not answer, should show "Server nicht erreichbar" in red.

The chosen server and the last accepted login name should be remembered for the next start. A server can also be given on the command line with `qz --server HOST[:PORT]`.

Today `loginScreen` reads server replies through `antwortLesen` and asks `serverOnline` whether `Serveronline == 1`, holding `Datenmutex` while it reads. Until that flag is set, the only thing drawn below "Zurück" is "Verbindungsaufbau". After it is set, the name field, the masked password field and the "Login" button appear. The worker's round trip is built once from `kServerHost` and `kServerPort`, so nothing the player does can change where requests go. "Still connecting" and "nobody answers" also look exactly the same on screen.

The fix starts in the shared data. `Serverdaten` gets a `Serveradresse`, and the worker reads its target from there; the connection now takes a `Serverdaten&`, so it can. It also gets an `Unerreichbar` string holding the address of the last request that reached nothing. On the login screen I replace `serverOnline` with a small `Serverstand` that returns both facts under one lock. "Unreachable" counts only when `Unerreichbar` equals the text of the current address. That way a stale failure from an address the player has since left is never shown.

The field takes input focus 4, at y 245, which fits between "Zurück" (218–243) and the name field at 272. I handle it before the `online` branch because it must work while the server is offline, which is exactly when the player needs it.

I commit the address only when the field loses focus, through a click elsewhere or Enter. I do not commit on every keystroke, because each partial address would reset the online check and send requests to nonsense hosts. I record `fokusVorher` and `geklickt` at the top of the pass, before the button handlers run. This still catches focus changed by "Zurück" (set to 0) or by a click on the name field; `knopfKlick` may well clear the mouse event, so it is probably needed.

`serverUebernehmen` does the commit. An empty text maps to the built-in host and port; anything else goes through `parseServerAddress`. If parsing fails, it sets `serverUngueltig` and leaves the address alone. On success, it rewrites the field to the normalised `serverAddressText`. It resets `Serveronline` and `Unerreichbar` only when the address really changes, so leaving the field unchanged does not drop an established "online". It then sets `Signalzeit` to now, which probably makes the next check go out at once. After the commit I read `serverstand` again, so the same frame already draws the new state.

Other edge cases. A long address overflows the field, so `feldende` shows its last 19 characters, which is 152 of the field's 156 pixels in 8-pixel glyphs and is where the player is typing. It still needs a check whether `naechsterFokus` ever steps onto 4; if Tab can reach the field, it should also commit on leaving. On `loginok` I copy `LoginName` into `gemerkterName`, so the settings code keeps only names that actually logged in, and never the password.

Outside this screen, `Serverdaten` gains the two fields. `Anbindung::server` becomes a factory over `Serverdaten&`, and `echteAnbindung` follows suit. `startUp` applies the settings file and then the command-line `--server` over it, and seeds `Servertext` from the resulting address.

Tests should pin down several things. Typing an address and clicking away changes `Serveradresse` and restarts the check. Emptying the field restores the built-in server. Unparseable text shows the red message without moving the target. An `Unerreichbar` entry for an older address does not show the red message. A successful login records the name, and the settings file keeps server and name but not the password.